A skinned standard combo box can crash, or touch freed memory, when its own handler frees things. OnEnter, OnExit or OnMouseUp may free the box, its form or the form's skin while the box is gaining or losing focus, being clicked, or being entered or left by the mouse. The skin's window hook should then stop, not paint the dropdown button of a box that is gone.

In TskComboBoxWnd::WndProc, WM_SETFOCUS, WM_KILLFOCUS and WM_LBUTTONUP, along with the SMC_MOUSEENTER and SMC_MOUSELEAVE skin commands, first pass the message to inherited::WndProc. They then get the window DC and call PaintButton without any check. That inherited call is where the window answers and the owner's handlers run. If a handler frees the form or its skin, this subclass object is destroyed with it. Coming back into the lambda then touches a dead `this`: WndHandle and PaintButton are used on freed memory. The box may also still exist but with the subclass detached.

My fix is to fold the pass-on into the paint lambda. Before calling inherited it takes a LifeWatch. Afterwards it returns early if the watch reports the object dead or if Detached is set. Putting the pass-on inside the lambda keeps the watch tight around the one call that can free, and each case becomes a single call. I do not check Alive after the paint itself, since PaintButton runs no user code here, as far as I can tell. The test should give a combo box an OnEnter or OnMouseUp that frees the box, the form or the provider. It should cover both csDropDownList and csDropDown, then drive focus or a click and check the handler ran once with nothing painted afterwards.